The benchmark source and the test sources do not follow the project's house formatting style. Operators wrap at the wrong end of a line, there are no spaces inside braces, C-style casts lack a space, and namespace-closing comments are aligned wrongly. This makes review diffs noisy whenever someone runs the formatter. Bring the files in line with the configured style without changing any behaviour.

In this benchmark file, a few constructs do not match what the formatter now produces. The string concatenation in report ends a line with "Found " + instead of starting the continuation with the + operator. The braced return in summarise has no inner padding. The cast in the display-lines printf has no space after the parenthesised type, and the comment closing the anonymous namespace sits only one space from the brace. The other sources carry the same drift: brace-init lists without padding, "!" with no following space, and continuation operators placed mid-line or indented differently. So the cause is a style configuration the code never went through, not a logic problem.

I'll apply the formatter's output rather than hand-tweak selected spots, so that later runs leave these lines alone. Every edit is whitespace or line-break only. The report text, the summarise figures (the median and the maximum) and the printed line count stay exactly as they are. A build plus the existing tests should confirm nothing changed. A formatter dry-run with no remaining differences pins down consistency.